`korva-deck show` and `korva-deck stats` can only report a deck as it stands now. There is no way to ask what the schedule and memory state looked like at some other moment, for example to check a past study day or to reproduce a report. Both commands should accept an ISO 8601 time, given with Z, with an offset, or bare as local time. They should answer as of that time, and a malformed time should be rejected with a clear usage message.

The argument parser reads value options from a table that pairs each flag with its option bit, a Japanese hint and the `ToolArguments` field it fills. The hint is the text a `UsageError` shows when a value is wrong. To let `show` and `stats` take a time, I need a new bit (512, after `JsonOption`), a new optional string field, and a new table entry that follows the pattern of `--out`. Parsing stays a plain string, as it is for `--columns` or `--quoting`. Turning that string into milliseconds since the epoch is a separate function, so the command code decides when to convert it and can replay the record up to that instant.

For the conversion I use `QDateTime::fromString` with `Qt::ISODateWithMs`, since Qt is already at hand for the time zone work. It accepts Z or an offset, and with neither it reads the time as local, which matches what the command help promises. It also tolerates fractional seconds. An invalid result throws `UsageError` with the same hint the parser uses, so every bad `--at` value gets one message. Tests should check the following. A Z time gives the exact epoch milliseconds. A +09:00 offset shifts the result by nine hours. A bare date-time follows the local zone. A value with a fractional part is accepted. Garbage, or an out-of-range month, throws. A command that does not list `AtOption` still refuses `--at`.